When a player's gamepad comes unplugged mid-match, the end-to-end match test never checks what happens. The scripted visit should pull the pad's cable after resuming from pause and plug it back in. It should confirm that a disconnection notice appears and that play continues once the pad returns, so this path stays covered.

The test AMatchFromTheLobbyThroughPauseAndBack drives a match through the input script that scripts/play uses. It records the sequence of screens and compares the first several against an expected list. Today that list runs splash, main menu, lobby, countdown overlay, game play, pause, game play, pause, and the last screen must be the lobby. Nothing in it covers a gamepad going away, even though the pad is an SDL virtual joystick that the script could detach and reattach.

The script itself probably needs new steps: after the resume, detach the virtual joystick, wait for the "gamepad-disconnected" screen, reattach it, and wait for game play before opening the pause menu. That script lives elsewhere and still needs a look. In this file I extend the expected prefix so that "gamepad-disconnected" and a return to "game-play" sit between the second game play and the final pause. I also update the leading comment to describe the cable coming out and going back in. The prefix comparison and the ASSERT_GT size guard stay as they are, so an extra match frame after leaving pause is still tolerated. The test should pin the notice's position exactly and show that reconnecting returns to play rather than to the lobby or to pause.